Large queries make the window sluggish. Every server record that arrives costs a forced write of its trace line to standard output. When a query ends, the list is sorted at once, and then sorted again later, after its last rows finally appear at a pulse. Searching the list also pulls each row's name and description text apart one row at a time. I want a big query to stay responsive. Every trace line should still come out, in order, by the time the query ends. The list should be sorted once, as soon as the last rows are in view. Search should find the same rows as it does now.

Right now AddServerRow prints the "Name:" line and calls fflush on stdout for every record, so a query with thousands of records makes thousands of flushes. QueryEnded sorts the list straight away, but the comment says the last rows are still on their way. So it also sets fSortDue, and DispatchMessage only calls SortIfDue after a B_PULSE. The first sort is wasted work, and the final sort waits for a pulse. Search builds two BStrings from CellText for each row and runs IFindFirst on them.

For stdout, I'll drop the per-record flush and let the buffer collect the lines. I'll flush once per pulse in DispatchMessage and once in QueryEnded, so the trace is complete when a query ends. For sorting, QueryEnded will set fSortDue and call SortIfDue itself. SortIfDue already refuses while list->Judging() or CountPendingRows() is above zero, so the sort happens now only if everything is already in view. Otherwise it has to happen when the rows land. The list view now shows queued rows not only at Pulse but also when its watcher posts HListView::kMsgRowsReady. So DispatchMessage should try SortIfDue after that message as well as after a pulse. I could have kept the early sort in QueryEnded, but it sorts a list that is about to change, so I won't.

There are a few edge cases. If List() returns null, the old QueryEnded returned without marking a sort due. Now fSortDue is set, and SortIfDue returns early on a null list, which probably does no harm but is worth checking. The trace lines now reach a pipe in bursts rather than one at a time. That is acceptable because every pulse and every query end flushes. For search I'll call row->Matches(keyword, std::strlen(keyword)), which needs <cstring>. I still need to check that Matches keeps the case-insensitive test on both the name and the description columns, so search results don't change.

A test should check four things. After a query ends, all trace lines are present and in arrival order. The list ends up sorted once every row is shown, even when the last rows arrive after the end notice, and it does not wait for a pulse to do so. No sort happens while the watcher is still judging. A search on a mix of upper- and lower-case text in either column selects the same rows as before.